Each memory build file defines SIGNAL_BUILD_NAME by hand, just before including signal_memory_build.h, to pick its export suffix (_s2, _s3, _gn). A copy-paste slip could give a build the wrong suffix. Builds should get their names from one shared place, with formatting made consistent.

Right now this SSE2 file ends by defining SIGNAL_BUILD_NAME(name) as name##_s2 and then including signal_memory_build.h. The SSE3 and generic files do the same with _s3 and _gn. That macro is the only thing tying the shared build header to a suffix, and each file repeats it. I want to drop the local define so the name comes from the build setting instead. The JPEG colour and DCT files already seem to move toward a per-build token for their namespaces. signal_memory_build.h, or something it includes, probably has to change to work out the name itself, and that still needs a look before this file can rely on it.

The functions here, such as copyBytes_s2 and fillWords_s2, are still spelled out by hand. So the derived suffix for this build must still come out as _s2, or the header's entry points will no longer match them. A test should check that every build still links, that each exported symbol keeps its suffix, and that copies and fills give the same bytes as the generic build. The rest of this file is layout only: the copyBlocks64 template goes on one line and the namespace comment spacing changes. Its loop and behaviour stay the same.